Node project detection reads a project's version files only when the project turns out to be described. In an inventory every file read counts as a file requested, so the set of files asked for changes depending on that decision. The same files should be requested for every project, described or not.

Right now, inside detect_node_applications, each project moves in its index_html and computes `described`. If it is not described, the loop continues early. Only after that check does it call pins_of(dir) to read the version pin files. So pins_of runs only for described projects. Because a file read in the inventory is recorded as a request, an undescribed project leaves fewer requested files behind. The answer then depends on a classification that should not affect which files were asked for.

The fix I want is to call pins_of(dir) before `described` is evaluated and hold the result in a local. It is moved into project.version_pins only when the project is kept. For undescribed projects the pins are simply dropped. The alternative would be to hide these reads from the inventory somehow, but that would break the rule that a read is a request. A comment should record why the read happens up front, so nobody moves it back under the check as an optimisation. package_managers.detect(dir) stays after the check; whether it also reads files needs a look. A test should confirm that an undescribed project in a Python application context requests the same version files as a described one.